Loading a texture from a path that names a FIFO, or a device with no writer, hangs the render forever because opening it blocks. Such paths should be refused at once, the same way missing files and folders already are, so a bad path cannot stall rendering.

Right now readFile opens the path with std::fopen in "rb" mode and only afterwards checks fstat for S_ISREG. Opening a FIFO for reading blocks until some writer shows up. That means the regular-file check never runs, and loadImageFile hangs on a named pipe. My fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open returns immediately, and the existing S_ISREG check can then reject the pipe. Reordering the checks, with a stat before fopen, would still leave a window where the path is swapped for a pipe between the two calls. Checking on the descriptor we actually opened avoids that window.

Without a FILE* I can't use fread, so I read in a loop with ::read. The loop retries on EINTR, stops on 0 or any other error, and reports success only if the whole st_size was read. An empty regular file still reads as zero bytes and counts as ok, as it does today. The close becomes ::close.

For the test, I create a FIFO with mkfifo inside the loader test directory. With no writer attached, loadImageFile on it must return false and must not wait.